The program's folder is process-wide hidden state. It is cached on first use, and tests can only swap it by setting a global override and then clearing it again. Code that needs a file from that folder cannot simply be handed the folder it should use. Make the folder an explicit value that callers pass around, so tests and tools can point code at another folder without touching shared state.

Today ProgramDir returns a function-local static cached from ExecutableDir, unless a static override string set through SetProgramDirForTesting is non-empty. ProgramDirFile joins that result with a name via JoinPath. The override is global: a test has to set it and then reset it with an empty text, and any code running in between sees the changed folder. I'd rather have a small value type, ProgramFolder, that holds the directory string. It exposes Dir() and File(name), which delegates to JoinPath. A static OfExecutable builds one from ExecutableDir. Callers receive the folder instead of reaching for a global, so the testing setter and the override go away. The same direction shows in the session state, which is no longer reached through a global accessor.

OfExecutable no longer caches, so each call re-reads /proc/self/exe. Callers should create the folder once and pass it down. JoinPath keeps its exactly-one-slash rule, so a root folder "/" still yields "/config.ini". Every call site of ProgramDir, ProgramDirFile and SetProgramDirForTesting has to move to the new type. The tests should pin the root join through ProgramFolder("/").File. They should also check that OfExecutable matches the parent folder of /proc/self/exe.